The record of which solver last filled the simulation grid, and the moving hat's frame for its radii, sits apart from LammGrid behind an accessor in the solver code, although it describes LammGrid's own arrays. It should live with the grid state, readable directly by solvers and tests, and survive a reset of the options.

Today the solvers record themselves through LastGridSolver() = GridSolver::FixedGrid or MovingFrame, and the tests read the same accessor. The enum and its explanation (the moving grid's radii only mean something after a moving-hat run) live in the step-loop header. The moving hat's frame (reference radii x, count n, rate k, start time t0, so that node i stands at x[i] exp(k (t - t0))) is probably kept somewhere similar. That state describes what LammGrid::radius and the concentration arrays hold, so it belongs next to them. I will move GridSolver into this header, define a small MovingGridFrame struct, and add LammGrid::lastSolver and LammGrid::movingFrame as inline statics. The frame is set during the run and kept afterwards for the scans written from the final profile.

I considered folding them into ResetToDefaults, but they describe the arrays, not the options, so a reset must leave them; I still need to check that ResetToDefaults does not touch them. Every LastGridSolver() caller (the fixed-grid run, the nonlinear run, the moving frame, the tests) switches to the member. A test should pin lastSolver after each kind of run.